When tests copy the bundled examples into a scratch directory, they currently copy the whole examples folder. That includes leftover ROC and vote files from any walkthrough run done in the source tree, so test inputs depend on stale local output. Only the demo data set should be copied.

Today TScratchDir::CopyExamples does a recursive fs::copy of QM_EXAMPLES_DIR into FPath / "examples". Anything sitting in that source directory comes along. If someone has run the walkthrough in the source tree, that includes generated ROC and vote files. A test that then checks whether such outputs exist, or reads them, can pass or fail depending on the developer's machine rather than on what the code under test produced.

The alternative is to keep the recursive copy and delete known outputs afterwards, but that depends on knowing every artifact name. Instead I create the examples directory and copy only the top-level entries whose filename begins with "demo", using a prefix check via rfind at position 0. The copy is no longer recursive. If a demo entry is a directory, fs::copy without options probably won't bring its contents, so I still need to confirm the data set is flat files. Tests should confirm that walkthrough outputs are absent after copying while the demo files are present.